The Killer test that checks a process ignoring SIGTERM gets SIGKILL after the grace period is flaky. Sometimes the stubborn child dies from SIGTERM instead, so the assertion on its end signal fails. The test should reliably exercise the "ignores TERM" path, so that a failure points to a real regression in the escalation logic rather than to timing.

Right now ProcessThatIgnoresTermGetsKillAfterTheGrace starts the stubborn child from kStubborn and a willing /bin/sleep. It passes both straight to Killer::terminate, then expects stubborn.endSignal() to be SIGKILL. The stubborn child is a shell that installs a trap for TERM, but it only does that once it has started running its script. If terminate sends SIGTERM before the trap is in place, the default action kills the shell. Its end signal is then SIGTERM, and the test fails for reasons unrelated to Killer. The same race can hit every grace value the loop tries, since each one starts a fresh child.

The fix is to wait until the kernel actually reports TERM as ignored for that pid before calling terminate. On Linux, /proc/<pid>/status has a SigIgn line holding a hex bitmask, where signal n is bit n-1. I'll parse it with stoull in base 16 and test the SIGTERM bit. I'll poll every 10ms for up to 500 tries, then ASSERT_TRUE so a child that never gets there fails clearly rather than hanging. A missing status file or a missing line reads as false, which just keeps the poll going. Sleeping a fixed time before terminate would be simpler but still racy. Checking the kernel's state gets rid of the timing guess altogether. I'll need <fstream>. This ties the test to Linux procfs, which probably matches where platform::startTicks already runs, but that is worth a check.